On non-Windows builds, a request with no folders and no stores is refused with a message that names "the Windows certificate stores". Off Windows it should say "system certificate stores", and the tests need to expect whichever wording the platform uses.

The test for check_scan_paths asserts one fixed message for an empty request: "add at least one folder, or include the Windows certificate stores". The same literal appears in the start_scan and CLI tests. Other code probably now returns "system certificate stores" off Windows, since the CLI output test expects that label and the store paths now look like Linux ones, such as etc/ssl/certs and usr/local/share/ca-certificates. The literal is correct on one platform only, so the assertion fails on the other.

I'll define the message once near the top of each test file, choosing the wording with #ifdef _WIN32, and compare against that. I won't drop the check or match only a prefix, because the store name is exactly the part that differs and should stay pinned. The check that a bad path is reported before the empty-request check does not change. The same constant goes into the other test files that assert this message.